The virtual COM port cannot yet act as a serial port. Every request, including reads, writes and device controls, goes down the generic pass-through, so an application that opens the port gets no received data, no serial timeouts, no event waits and no purge. We need reads served from data arriving on the bulk-in pipe, following the standard serial timeout modes. We also need the serial control requests, with wait-on-mask and the port's receive and transmit pipe resets, handled by the port itself. Until transmit exists, a write must fail clearly rather than appear sent.

Right now this shared header declares the driver's pieces only up to the WMI registration pair. The dispatch table sends every major function, read, write and device control included, to VcomPassThrough. Nothing in the driver owns a receive ring, a queue of read requests, read timers or a wait mask. The extension already has ReadTotalTimer, ReadIntervalTimer and their DPCs, but nothing drives them.

The receive side splits into three groups of files: the engine that keeps a bulk-in read outstanding, the read-request queue with its timeouts and cancellation, and the serial control handlers. They call into each other, so each group's entry points need one shared declaration here. I am writing each declaration with its contract beside it because the contracts are where the mistakes would be. VcomStopReceive and VcomStopEngines run at PASSIVE_LEVEL because they wait for the chain to end. The read-queue helpers run under the cancel spin lock. The gate rules run under RxRing.Lock against the latest Count. The gate closes when no more than XoffLimit bytes are free and opens when no more than XonLimit bytes are held. VcomSubmitPipeRead signals StoppedEvent when it cannot send, so a stopper never waits on a chain that has already died.

For writes I could leave IRP_MJ_WRITE on the pass-through, but then a write would be forwarded or completed as if the data had gone out. Instead both VcomWrite and VcomWriteAsync complete the request with STATUS_NOT_IMPLEMENTED and no bytes transferred. The async entry delegates to the direct one for now. Read and write both enter through VcomReadWrite, and device control goes to VcomDeviceControl. The port's own reset codes, 200 and 201 on FILE_DEVICE_SERIAL_PORT, sit beside the serial ones, and static_asserts pin their values.

The read timers need care. Cancelling a KTIMER does not withdraw a DPC it has already queued. A late DPC from a previous read, or from an arming that has since been renewed, could then time out the wrong request. So the extension gets ReadTotalDue and ReadIntervalDue in interrupt time, guarded by the cancel spin lock. Each is 0 while its timer is not armed for the current read, and a DPC acts only if its timer is armed and due. VcomRelativeDueTime converts milliseconds to a relative 100-ns due time and clamps values too large to express rather than letting them overflow.

There are a few edge cases to respect. VcomAllocateRxRing refuses a zero RxBufferSize or TxQueueSize with STATUS_INVALID_PARAMETER. Clearing the ring opens the gate but keeps bytes still held in the transfer buffer, and those enter the ring next. VcomPurgeReads cancels the current read and every queued read but leaves the ring's bytes in place. VcomFillCurrentRead returns STATUS_CANCELLED when no read is current. VcomStartReceive reports success even if the chain has already ended after a device error. The transfer buffer is freed only at close, after the engines have stopped. VcomCompletePendingWait releases a parked wait with success and no output at cleanup and teardown.

Tests should cover each read mode: timed, immediate and any-byte. They should check total and interval timeouts, and show that a stale timer DPC leaves a newer read alone. They should check that purge cancels reads while the ring keeps its data, and that the gate thresholds work exactly as stated. Wait-on-mask should complete when the mask and the reported events meet. A write should complete with STATUS_NOT_IMPLEMENTED and Information 0.